Once the drawings have been tiled, a new drawing opens as a window beside the others. That window can land partly past the edge of the document area, so its title bar, its buttons or part of its view end up out of reach. The user then has to dig the window back out. Every drawing opened after Tile should lie wholly inside the area, however many windows are already there.

In ShowDocument, when arranged_ is set, the new child is sized to two thirds of documents_->size() and shown, and the MDI area places it wherever it finds room beside the existing windows. With several windows already tiled, that place can run past the right or bottom edge. I will clamp the child's position after show(): x goes to at most the viewport width minus the child's width, and y works the same way for height, with neither going below zero. I measure against documents_->viewport()->size(), not documents_->size(). The viewport is the space children actually occupy, and it leaves out scroll bars and frame. I clamp instead of cascading or re-tiling everything, because those would move the user's other windows. The non-arranged path stays as showMaximized.

The test resizes the main window to 1024×768, opens two drawings and chooses command 57651, which is probably Tile. It then opens four more. For each new drawing it checks that the active subwindow exists, is not maximized, and that its geometry lies inside the viewport rectangle. The failure message gives the index and the geometry.